The bank statement preview has no test that pins down its whole content for a realistic batch. A batch can hold zero-amount rows, rows left out because the balance does not follow, rows whose ledger cannot be found, and parties paid the same amount each month. It can also open with an overdraft. The row cells, colours, summary tiles, opening-balance sentence, warning flag, repeat notes and save button label could all drift without anyone noticing. I want one test that fixes what the preview shows for such a batch, including zero opening balances, so that regressions show up.

The existing bank preview tests check narrow things, such as the bank ledger never showing up as a row's ledger. None of them looks at the preview as a whole. `fill_preview` turns a `Job`'s `BankBatch` into a `TablePreview` with `rows` (cells plus a `kind`), `tiles`, `info`, `info_warning` and `save_label`. Those are what the user reads before saving. I want a single batch that uses every kind of row, and exact expectations for the result.

I build the rows by hand with a small lambda rather than going through `set_row_ledger`. Related tests now expect `set_row_ledger` to throw `BankLedgerRefused` for the bank ledger. Direct assignment keeps this test about rendering only. The batch has a zero row on Suspense, and a row of -2500 with `save` false, status "left out" and a note. It has a receipt of 10000 posted to ledger 987654, an id that should not exist in the books. It also has four parties paid 70000 out in both January and February. Both openings are -50000, which the books show as 500.00 Cr.

For the cells I expect seven columns. The zero row has empty amount columns, "Suspense" and "Pymt", since a zero amount falls to Payment, with kind 0. The left-out row puts its note in brackets after the narration, shows "25.00", shows "left out" where the ledger would go, and leaves the type empty, with kind 3. The unknown ledger shows "?" and "Rcpt" with kind 1.

The tiles read "10 of 11" to save, 100.00 in and 5,600.00 out. The out figure is eight payments of 700.00, so the left-out 25.00 is not counted. "NOT MATCHED" is 1 and "OPENING DIFFERENCE" is None. Ten entries to save must match a save label of "save 10 entries".

The info text needs the most care. Its first line should say the opening agrees with the books at 500.00 Cr and add "1 row(s) in red: check against the PDF." That red row is the left-out one with the balance note, and it alone turns on `info_warning`, even though it is not saved. The repeat notes need a count, not exact wording. Four parties repeat but exactly three "Repeats monthly - " lines should appear, so I count the occurrences, and print the info text on failure to make a mismatch easy to read.

Then I cover zero balances. I drop the left-out row and set both openings to 0. The first line must then end at "agrees with the books (0.00 Dr)." with nothing about red rows. The warning must be off and ten rows must remain. This pins the sign shown for zero and shows that a row with an unknown ledger does not raise the warning by itself. If any of these texts differ in the current code, I look at `fill_preview` rather than loosening the test. The point is to fix what the user sees.